Today dbftool reads every table as Windows-1251 unless `--oem` is passed, even when the table's language byte marks it as DOS CP866. Tables it creates without `--oem` leave that byte at 0, so other readers cannot tell their code page. The tool should follow the language byte by default and stamp the byte on every table it creates. Users also need a way to force Windows-1251.

Right now the mode comes only from flags. `--raw` gives raw, `--oem` gives OEM, and anything else gives ANSI. Create writes the language byte 0x26 only when `--oem` is set, so the byte is otherwise 0x00, and the current test expects exactly that. A CP866 table opened without `--oem` therefore gets garbled text, both on dump and on append.

The fix is to declare a helper, TableTextMode, in this header, open the table read-only and shared, and map its language byte. 0x26 or 0x65 maps to kOem. Everything else, including 0xC9 and the legacy 0, maps to kAnsi. If opening fails, the helper returns kAnsi and lets the command report the error. Options gains an `ansi` flag so Windows-1251 can be forced. The exclusivity check has to cover all three of `--oem`, `--ansi` and `--raw`. Create cannot inspect a table that does not exist yet, so it defaults to ANSI and always writes either 0x26 or 0xC9. The tests should check that info reports 0xC9, that append and dump on an OEM table work without flags, that `--ansi --raw` exits with code 2, and the raw bytes of a default-created table.